The decision editor dialog does too much on its own. It learns which decision it is editing from a global record number. It writes its own SQL against the Decisions table. After saving, it reaches into the main window to refill and reselect the decision list. That makes it hard to test and tangles it with the main window.

The editor should be told which decision it edits. It should validate and save through shared data-access code, and report the saved title and row id. The main window then refreshes itself. Behaviour users see must not change.

Right now DecisionWindow takes everything from globals. Event_Open sets the heading from Globals::EditRecNo. btnOK_Action uses the same value to decide between adding and editing. AlreadyGot opens a cursor over "SELECT * FROM Decisions" and walks the rows until one matches, comparing upper-cased titles. Save either calls InsertRecord on "Decisions" with empty Pros, Cons, ProRatings and ConRatings and then commits, or runs UpdateEditedDecision with a cursor lambda. Finally RefreshMainWindow calls the main window's PopulateDecisions(-1) and picks the first selector entry whose upper-cased text matches. Each widget accessor also runs findChild by object name on every call.

The root issue is coupling. The dialog depends on the main window and on a global record number, and SQL for the Decisions table is spread across dialogs. The main window reads the same rows with its own cursor in DecisionEdit, and ReasonWindow has its own copy too. I want that SQL in one model-level DecisionStore that both sides use. Database and LineList move under model/.

I will give the dialog a SetDecision(id) that stores mDecisionId and sets the heading: "Create a new decision" for -1, "Edit decision" otherwise. Event_Open keeps setting the backdrop and simply reapplies SetDecision(mDecisionId). Save becomes std::optional<qint64>. It returns the new id from store.Insert when adding, and mDecisionId when UpdateTitleAndNotes reports Outcome::Done. On success the dialog emits Saved(title, id) and accepts. The main window connects that signal to a ShowSavedDecision slot that holds the old reselect loop. I could have kept a direct call into the main window and just moved the SQL, but a signal breaks the dependency and hands the caller the id it may need later. The dialog is reused, so the connection needs Qt::UniqueConnection to avoid firing twice. The slot only takes the title, which is fine for a signal with more arguments.

For edge cases, with no database open the old code showed RowMissingMessage(). I will route that through ReportFailedWrite(Outcome::Missing), and still need to confirm that gives the same text. A failed insert used to call DisplayDatabaseError(true) and now goes through ReportFailedWrite(Outcome::Failed), which I should check shows the same message. Update outcomes other than Done are reported the same way. HasTitle must keep the case-insensitive match. The duplicate check still runs only when adding or when the title differs from BeforeEditDecision, ignoring case. The single-line cleanup and the empty-title error stay as they are. Nothing is emitted when a save fails, so the main window does not reload needlessly.

Other changes follow. Widget pointers become members (mEdDecision, mEdNotes, mBtnOK, mCanvas1, mLblTitle, and so on) filled while the controls are built, replacing the findChild lookups. MainWindow still calls edDecision() and edNotes(), so the header probably keeps those accessors, now returning the members. MainWindow's DecisionAdd and DecisionEdit call SetDecision and keep setting Globals::EditRecNo, which other code may still read. The MainWindow and DatabaseCursor includes drop out of this file.

A test should pin down these points. Saved carries the new id after an add and the existing id after an edit. It is not emitted when the database is absent or a write fails. A duplicate differing only in case is rejected when adding but allowed when an edit keeps its own title. The heading text follows the id passed to SetDecision. An insert leaves the pros, cons and rating columns empty.